The GUI test helpers have two overlapping ways to answer modal dialogs: a one-shot answerer that records one dialog's title and message, and a log that answers every dialog it meets. Having both duplicates logic and makes tests harder to follow. The test-print test for the installed printer editor should rely on the single mechanism that remains and still check that the printing confirmation appears after the job reaches /dev/lp0.

Today the test schedules answerOncePrinted every 50 ms. Once /dev/lp0 is non-empty, it calls answerNextDialog with GTK_RESPONSE_ACCEPT and a DialogAnswer on the stack. The test then checks answer.title against "Printing Confirmation". The helper file is dropping answerNextDialog, DialogAnswer and its Pending tick. What is left is DialogLog: its constructor takes a response and starts a 10 ms timer. Each tick answers whatever dialog holds the grab, unless that dialog is already marked answered, and appends "title: message" to text_.

So the callback should, once the port has data, create a DialogLog into a std::unique_ptr that the test owns, passing the callback a pointer to it. I'm relying on DialogLog's response defaulting to accept, which I still need to confirm in the header. Creating the log only after the write keeps an earlier dialog from being answered too soon. Once click() returns, the test asserts the log exists, so a missing write fails cleanly instead of dereferencing null. It then checks that the log's text begins with "Printing Confirmation:", which pins down the title and uses the log's own formatting. The unique_ptr needs the memory header. Lowering the log at the end of the test should remove its timer, though that is probably handled in DialogLog's destructor and is worth checking.